The memory map picture (the XHTML output, e.g. demo/STARTUP.xhtml) shows each unit's section with a tooltip of module, section, address range and size. It does not say which functions sit in that block, so users must cross-check the symbol file. Each tooltip should also list the block's functions with their sizes.

The picture generator writes a title element per placed block, holding the module name, section, hex range and byte count, such as "MAIN.ROV, section P, C00A-C021, 24 bytes". The function report already knows each function's unit, start and size; the existing report test expects main at 49162 with size 24, which is 0xC00A. So the data is there, but the drawing code probably never consults it. I plan to pick, for each block, the functions whose start falls within the block's range. After the existing text I append one line per function, made of its name, a space, and its size in bytes, joined by newlines. A block with no functions, like the DATA section, keeps its tooltip unchanged, with no trailing newline.

I still need to check how the picture code reaches the function list, and whether names need XML escaping inside title. The test should pin down the exact text. Code sections P and S each get their one function line: main 24 bytes, tick 4 bytes. The DATA block's tooltip should stay exactly as it is today.